Moving a row up or down in a grade table should only exchange the two rows' values in the view, and leave storing them to the normal save step. Today, on an SQL table model, a move writes straight to the database. It also stores every other pending edit in the table. If that write fails, it throws those edits away and reloads the table. The grade combo editors that stay open over the cells can also keep showing the old row's grade after a move. After a move, each open editor should show the grade now in its row, or the empty item if the grade is not in the list.

Right now `swapRows` has two paths. For an ordinary model it calls the local `exchange` helper, which copies display data into edit data column by column from `firstColumn` onwards. For a `QSqlTableModel` it switches the edit strategy to `OnManualSubmit`, exchanges the values, and opens a transaction. It then calls `submitAll` and commits. On any failure it rolls back, calls `revertAll` and `select`, and finally restores the old strategy. That path acts on the whole model, not on the two rows. `submitAll` writes every pending change the user has made, not just the swap. `revertAll` on failure discards those unrelated edits. The reload probably also disturbs the grade editors that stay open over the cells.

I want a move to change only the two rows' cells, just as a combo choice now goes only to the cell. Whatever the model's own strategy is then decides when it is stored. So I drop the SQL-specific branch and keep a single loop that exchanges values through `setData`. I also fold `exchange` into `swapRows`, since nothing else uses it. The function returns false only for a null model or a row outside `0..rowCount-1`, and true otherwise. The header comment must stop promising a transaction. The includes for `QSqlDatabase`, `QSqlTableModel`, `QVariantList` and the debug log go away.

The delegate needs a fix too. With the editors left open, a move changes the data under an editor that showed the other row's grade. `setEditorData` currently changes the selection only when `findText` finds a match. An unknown or empty grade therefore leaves the previous row's choice on screen. Falling back to index 0, which is probably the empty item, fixes that. The comment in `createEditor` should also say that a choice goes to the cell, not that it is stored.

Edge cases are swapping a row with itself, swapping the first or last row, and `firstColumn` at or beyond the column count, where nothing is exchanged but true is still returned. Tests should check several things. A swap on an SQL table model in manual-submit mode leaves the database untouched until the normal save, and pending edits elsewhere survive. Out-of-range rows return false. After a swap, an open combo editor shows the grade now in its row, or the empty item when that grade is not in the list.